The XMPP connection accepts only a single server address. If that host is down, login fails, and after a connection loss the client keeps retrying the same dead address with backoff until it comes back. Users with several servers for one domain want to give the server option as a comma-separated list of "host" or "host:port" entries, with IPv6 written as "[v6]:port". The client should log in on the first entry that answers and, after a loss, move on to the next one when the current one stops answering. A malformed list should be rejected at Login with E_INVALIDARG. An empty option should still mean DNS SRV lookup.

Today the connection keeps the server option in `_server` as one string and the port option in `_port`, and it uses both for every connect. Reconnect and retry (`ScheduleRetry`, `AfterDisconnect`) can therefore only return to that one host. The notifications name it, or the domain when no server is given. Supporting a list means replacing that single string with a parsed list of entries plus an index to the entry in use.

I want the list parsed once, on the calling thread inside `Login`, so that bad input is refused with E_INVALIDARG before anything is queued. That is why `ParseServers` is static and writes into a vector of `Endpoint`. Each entry holds the host to connect to, its port (the port option when the entry has none), and its name as written for the notifications. For the edge cases: entries are trimmed. A bracketed IPv6 address may carry ":port". Exactly one colon means host:port. Several colons without brackets are taken as a bare IPv6 host on the default port. An empty entry, a missing closing bracket, or a port outside 1 to 65535 (digits only) fails. A null or blank option yields an empty list, which keeps the DNS SRV path. I thought about storing raw strings and splitting them at connect time, but then errors would only show up on the connection thread, too late to reject the Login call.

On the connection side, small accessors `Host()`, `Port()` and `ServerName()` hide whether the list is empty, and they replace direct uses of `_server` and `_port`. `NextServer()` advances `_current`. `_loginFailures` counts entries that failed in a row before the first login. Probably, once every entry has failed, that should end in a login failure rather than cycling forever, while after a successful login we keep rotating with backoff. The login copy lambda now carries the vector instead of a string.

For tests, the server fixture probably needs to run more than one server, and the TCP proxy gains a `listenPort` argument so an address can be reserved and then left dead. Tests should cover the parse cases above: brackets, one colon, several colons, empty entries, bad ports, and a blank option. They should also check that login succeeds when the first entry is dead, and that after killing the server in use the session resumes or logs in again on the next entry.